Arcs and circles drawn from many short segments show pixel gaps where the segments meet. A thin line leaves out one end pixel, and a dash pattern starts over on each segment. Connected segments should draw as one unbroken stroke, and tests need to record this as one call.

Today the drawing code hands each segment to the canvas as its own MoveTo/LineTo pair. The Qt canvas leaves out one end pixel of a thin line, and at high zoom the segments of a circle are shorter than a pixel, so the joins show gaps and dashes restart at every vertex. I could add up the segments into one path inside the Qt canvas alone. Instead I add a pure virtual Polyline(span of CPoint) to CCanvas, so the drawing code can pass a whole run at once and each backend draws it as one stroke. That means every subclass must implement it: the recording canvas used by tests, the benchmark-style sink canvas, and the Qt canvas.

In the recording canvas the header declares the override and the comment on its text format gains a "polyline 1,2 3,4 5,6" example. Polygon and Polyline can then share one helper that formats the point list. Tests should pin down three things: a circle of short segments draws as one eight-connected group of pixels, a polyline whose points are all equal draws a single dot, and an empty one draws nothing.